Quoted-printable text decodes differently depending on whether its source is read as text or binary. A CR of the data just before a line end survives in text mode but merges into the line end in binary mode. Both modes should decode identically.

Today `DecodeLine` takes `fromText`, and `CUnpacker::DecodeQuotedPrintable` passes `source->IsTextMode()` to it. The general path checks the same thing. In binary mode a CR ending the line text is taken as the line end's own, so only LF follows. In text mode CR LF has already become "\n", so that CR counts as data and CR LF is appended after it. The decoded bytes therefore depend on how the file was opened. I could keep the flag and make the modes agree some other way, but the cleanest rule is mode-free: a CR ending the text always stands for the line end's own. The cost is that a raw CR of the data right before a line end merges away. A CR decoded from "=0D" stays data: the `n == last` check still writes CR LF after it.

The fast path and the general path must keep agreeing. I'll drop the parameter from the declaration, the definition, the caller, the fuzz harness and the `WholeLines` test. The qpblock.tsv rows marked "text" probably need their third column dropped and their expectations rechecked. The round-trip model in `Expected` also has to learn the loss. It must track the encoder's soft break at column 73 and whether a part has a parent. Tests should pin down three cases: a trailing raw CR yields CR LF, "=0D" at the end yields CR CR LF, and both modes give equal output.